When the host bypasses the plug-in in HQ mode, the input comes out undelayed, but the plug-in still reports the oversampler's latency and the host still compensates for it. Toggling bypass therefore shifts the track in time against everything else, and lifting the bypass jumps, because the pedal's internal state did not follow the audio. Host bypass, POWER off and MIX 0 should all be heard with exactly the reported latency, in both modes (zero in normal mode). Ending a bypass, even with HQ switched on at the same moment, should sound as if the pedal had been playing throughout.

Today processBlockBypassed returns early if the buffer has been cleared. Otherwise it only clears the output channels beyond the spread mono input and leaves the rest untouched. In HQ that gives an undelayed signal, while getLatencySamples still reports the oversampler's delay. The existing test, HostBypassPassesInputUndelayedEvenInHQ, locks that behaviour in. The test just after it already expects HQ with POWER off to be the input delayed by the reported latency, so the same plug-in currently lines up two switched-off paths in two different ways. Since the host compensates by the reported figure, the bypassed audio arrives early by exactly that amount.

The cause is that bypass skips the engine altogether: nothing feeds the dry delay line or the oversampler while it lasts. I want bypass to run through the same per-block machinery as a normal block, so the delay line and oversampler keep taking input. The output is the input delayed by the reported latency. Simply delaying the bypassed output with a separate line would fix the timing, but the dry line and oversampler would still hold stale audio when the bypass ends, and the first blocks afterwards would click. Sharing the path fixes both problems. That probably means pulling the host-block preamble (spreading mono input, clearing extra channels, refusing to run before the first prepare) and the splitting into prepared-size pieces into helpers that processBlock and processBlockBypassed both use. The code around them needs a look for anything that assumes bypass never touches DSP state.

The oversampler's true delay is fractional, while the host can only be told whole samples. The reported figure should be the rounded oversampler latency in HQ and 0 in normal mode. For host bypass and POWER off the output can be the input shifted by that whole number, sample for sample. MIX 0 goes through the oversampled path, where only the best whole-sample fit can be expected.

The first test replaces the old one. It runs each route (host bypass, POWER off, MIX 0) in both modes on a processor whose parameters are set before prepareToPlay, the way a host restoring a project would. It checks that getLatencySamples equals the rounded oversampler latency or 0. An impulse must reappear exactly at its position plus the latency for the routes with MIX above zero. For every route, the lag between 0 and 7 that minimises the squared error against a pair of low sine tones, measured over the second half, must equal the reported latency. That catches a fractional delay rounded the wrong way.

The second test covers lifting the bypass. A processor is bypassed for a stretch of blocks and then resumes, and it is compared with a reference that was never bypassed. Four cases: HQ with MIX 0, HQ with POWER off, HQ switched on at the very block the bypass ends with MIX 0, and normal mode with POWER off. While bypassed, the output from the start plus the latency onwards must equal the delayed input exactly. Afterwards, the POWER off cases must match the reference sample for sample. The MIX 0 cases must come within an error energy below 1e-9 of the signal energy. The case that turns HQ on as the bypass ends is the demanding one. It only passes if the oversampler was kept fed even in normal mode while bypassed, so that is the behaviour I need.

An edge case to keep: before the first prepare nothing is sized, so a bypassed or normal block must leave the audio alone rather than run the engine. Hosts that hand over more samples than they announced must still be handled in prepared-size pieces on the bypass path too. The test file now needs <algorithm> for std::min_element.